The FTP upload window's class is still named Tfrmftp, and its controls, slots and helpers carry names like txhost, cbsave, sSpeedButton1, btnstartClick, readparams and IdFTP1WorkBegin. These names are cryptic. They say nothing about what a control holds or what a handler does, which makes the header, its callers and the tests hard to read and easy to misuse. Give the class, its public controls, its button handlers and its private progress members plain, descriptive names. The window must behave exactly as today. The Qt object names of the window and its controls must not change.

Today the header declares Tfrmftp, a top-level QWidget that uploads one file over FTP and deletes itself when closed. Its public controls are txhost, txlogin, txpassword, cbshowpassword, cbsave, txfilename, txdir, btndisconnect, progressbar1, btnstart, btncancel and sSpeedButton1. Its slots are btnstartClick, btncancelClick, btndisconnectClick and sSpeedButton1Click, and readparams and saveparams move lib/ftp.ini to the controls and back. The private progress handlers are IdFTP1WorkBegin, IdFTP1Work and IdFTP1WorkEnd, with parameters AWorkCountMax and AWorkCount. Why these particular spellings were chosen is unclear. None of them tells a reader that sSpeedButton1 is the "Close" button, or that m_start does not count starts at all but counts the starts ended by "Cancel" or "Disconnect".

The need is readability and nothing else, so I am renaming without changing behaviour. The class becomes UploadWindow. The controls become hostEdit, loginEdit, passwordEdit, showPasswordBox, savePasswordBox, fileNameEdit, folderEdit, disconnectButton, progressBar, startButton, cancelButton and closeButton. The slots become startUpload, cancelUpload, disconnectFromServer and closeWindow, with a short comment tying them to the four buttons. readparams and saveparams become loadSettings and saveSettings. The progress handlers become transferBegan(totalBytes), transferProgressed(sentBytes) and transferEnded(current), and I will document what current means there. m_workCountMax becomes m_transferSize. m_start becomes m_stopCount, and current() becomes isCurrentStart(), so the comparison reads as "this start is the one still running".

The code offers a cheaper option: keep the old class name as an alias, or keep the old members alongside the new ones. I prefer not to. An alias would keep the cryptic name alive in callers. Duplicate members would give two names for one pointer, and the two could drift apart. The callers are few, so a clean rename is manageable.

One thing I must hold fixed is the Qt object names. The constructor calls setObjectName("Tfrmftp") on the window, and the controls are registered through named(..., "txhost"), "cbsave", "progressbar1", "lblstatus" and so on. Those strings stay exactly as they are. Anything that finds widgets by object name, such as findChild lookups in tests or style rules, probably relies on them, and changing them would be a behavioural change rather than a rename. The comments that mention txfilename also have to be updated, so that they name fileNameEdit.

Beyond this header, the implementation file needs the constructor, the destructor, createControls and every method definition renamed. Every use of the renamed members in it has to change too, and so do the signal and slot connections to the renamed slots. If those connections use member-function pointers, the compiler will catch anything I miss. Any string-based SLOT() connection would only fail at run time, so that still needs a look. showPublishWindow, in both its declaration and its definition, returns UploadWindow* and fills fileNameEdit. The test fixture's open, openFor, startAndWait and buttonsOf, and its vector of QPointers, switch to the new names. I will also search for any other code that still includes the forward declaration of Tfrmftp.

For testing, the existing window tests should pass unchanged apart from the names. They cover button enabling, the gauge record, startEnded and the error boxes, and they pin down that behaviour is identical. A test that looks controls up by their old object names should keep passing, which confirms those names were left alone. Building the whole project confirms that no compiled reference to the old identifiers is left.